Contour tracing fails on awkward shapes. A region one or two pixels thin, a blob hanging on a thin neck, or two parts touching only at a corner send the walk back over its own track or round in circles, and the result is "contour failure". These shapes should still trace to a closed outline.

The current trace_contour walks edge pixels in a fixed neighbour order and skips only recently visited pixels. On a one-pixel-thin strip or a diagonal pinch it steps onto pixels it already took, or loops until the iteration limit runs out. I want a proper boundary follower that keeps the region on the right hand, clockwise with rows growing upwards, or on the left hand otherwise. It should track the direction it entered from, so thin parts are crossed twice instead of confusing it. I declare follow_boundary in this header so the contour code and probably the walk code can share it. It has two modes: with an end pixel it returns true on reaching it, and without one it returns true on returning to start. The start must have an empty left neighbour for clockwise, or right neighbour otherwise, as a row scan gives. A loop only counts as closed when the first move repeats from start, because a thin region passes through start more than once. A single isolated pixel counts as closed. Tests should cover a one-pixel line, two blobs joined at a corner, a blob on a neck, and reaching a given end.